The code that loads the dravost engine and plug-in modules goes through several loader spellings: dynopen/dynentry/dynclose in one place and openlib/closelib with a libhandle type in another. The engine's path is also written out again in several files. I want one shared way to open a library, look up an entry and close it, and one shared place that says where the engine lives. That way tests and the host cannot drift apart.

Today the module test that checks GetModuleVersion opens the loaded plug-in with dynopen, looks the entry up with dynentry and releases it with dynclose. The host loader and the plug-in test fixture use those same calls. The engine binding tests use a different pair, openlib and closelib, with a libhandle type. The engine path and file name are also defined several times: the engine binding's enginepath, the fixture's enginepath and enginefile, and probably enginefile again for the binding tests. The Windows path is also written inline in the message-box text.

I am moving everything to a single loader header with library_open, library_entry and library_close on plain void* handles. The path and file name come from shared DRAVOST_LIBRARY_* macros. I am doing this instead of keeping one of the old spellings, because both old spellings were already in use. This test only needs the three calls renamed. Its behaviour stays the same: it takes one extra reference on the loaded plug-in and must still read 20050206 from GetModuleVersion. Every caller has to change together so that nothing still refers to the old names.